Today a scenario file only picks up its folder's "defaults" settings when it is loaded through the whole-folder listing. Parsing a single case file by itself gives only the settings written in that file, so a test that reads one case directly runs with a different setup than the same case run as part of the folder. Any parse of a case file should return the full effective settings: the folder defaults the case does not override, followed by the case's own settings. While touching this, the enum-name lookup used only when applying settings should live with that code.

At present `Parse` reads one file into a `TScenario`. It splits "@ " lines into `Settings` and "= " lines into `Outcome`, and adds an `error` of `none` when the case names no error. Merging in the folder defaults happens only in `Scenarios`. That function parses `TESSALY_TEST_DATA/folder/defaults` once, and for each ".txt" file it copies the default pairs whose key the case does not set and puts them in front of the case's own settings. So the merge belongs to the listing, not to the case, and any caller that goes straight to `Parse` gets an incomplete scenario.

I want to move the merge into `Parse` so a parsed case is always complete. After reading the file's own lines, if the file is not itself named "defaults", I parse the sibling file `file.parent_path() / "defaults"`, drop the default pairs whose key the case already sets, and insert the rest at the front of `s.Settings`. The result keeps the same order as before: defaults first, own settings after, and one entry per overridden key. The filename check is what keeps this from recursing, because the defaults file is parsed with the same function and must not try to load itself. That also means the recursion goes only one level deep. The extra `error`/`none` outcome that parsing the defaults file adds does no harm, since only its `Settings` are used.

Finding the defaults through the file's parent folder rather than through `TESSALY_TEST_DATA` and a folder name is the natural choice once `Parse` only has a path. It matches the old behaviour as long as `DataFiles` returns files directly inside that folder, which is probably true but worth checking. `Scenarios` then becomes a plain loop that pushes `Parse(file)` for each data file. One open point still needs a look: how `Parse` behaves when a folder has no "defaults" file. The old code parsed it unconditionally too, so the behaviour there should not change. The cost is that the defaults file is now read once per case instead of once per folder. For a handful of small text files that is acceptable, and I prefer it to caching state in the parser.

For filtering, I use `std::erase_if` with `any_of` on a copy of the defaults. This is equivalent to the old `copy_if` with `none_of` and reads more directly next to the insert.

`Pick` is a free function that only `Apply` uses, and it takes `v` as an explicit argument each time. I fold it into a small lambda inside `Apply` that captures `v`, so the four enum lines (`Encoding`, `CharSet`, `Priority`, `Security`) only pass the list of names. It keeps the same `EXPECT_NE` failure with "unknown value" and returns the same index. Nothing outside `Apply` loses access to anything it used.

A test should pin down three things. A case parsed directly contains the folder defaults. A key set by both the case and the defaults appears once, with the case's value. Defaults come before the case's own settings. Parsing the "defaults" file itself should return only its own settings. The existing folder-driven tests should keep passing unchanged, since `Scenarios` yields the same settings as before.